When a paused download is resumed and its server cannot be reached, the queue row drops to zero bytes and loses its size, both while retrying and after it fails. The row should keep showing what the part file already holds and the known total throughout.

Right now `follow` copies `report.total` and `done` onto the item on every tick. `settle` sets `item.done` to `report.kept` (clamped at zero) for any outcome except Complete. A run that never reaches the server has counted nothing, so a resumed item whose server is gone shows zero done and whatever total the report holds. That wipes the share the part file already has on disk. The report already carries a `reached` flag, so I can gate on it. In `follow`, total and done update only once the server has answered. In `settle`, Complete still takes `bytesDone`. Other outcomes take `kept` only when reached, and otherwise the row keeps its prior value. The existing `report.total >= 0` guard in `settle` stays as it is. I gate in the queue rather than making the run report part-file sizes, because the queue already holds the right numbers.

The test pauses the item partway and notes `done`. It then drops the server and resumes. On every tick until the item settles, it checks that done equals the kept value and total equals the full size. Afterwards it expects the state Failed with the Unreachable failure kind, and done still equal to the kept value.